Choosing an output file for the calendar already refuses names that are the program's own files. It does not catch a path that is a link leading to one of those files, even a file not yet created. Writing through such a link would overwrite a file the program reads, and the run would still report success. Such paths should be refused with the usual bad-filename message.

Right now checkedOutputPath builds the full path with fullOutputPath. It refuses the path only if it is empty or if namesAFileOfTheProgram matches the path itself. A link in the output folder named something harmless, such as link.html, passes that check even when it points at a place file like uto.dat in the program folder. The write then follows the link. Resolving with weakly_canonical would miss a dangling link whose target does not exist yet, and that is exactly the "still to be made" case.

So I will use linkedFile from common/replacement_file.h, which follows links even to a missing target. I will check the result as well as the plain name, keeping the existing check and adding this one. The portions-copy check in the HTML writer probably wants the same treatment. Tests should cover a dangling link and an existing link into the program folder, and confirm they are refused with kBadFilename.